Dropping a folder onto the window converts nothing today. The folder is only reported as "folder, not an archive", so to convert a library kept in subfolders I have to dig out every archive by hand. I want a dropped folder to be searched together with its subfolders. I should be asked once how many archives were found and of which kinds. Yes converts them all and No converts none. A folder with no archives should say so in the report. A very large folder must not freeze the window while it is searched.

Right now a dropped folder goes into the batch like any other path and ends as a failed entry noted "folder, not an archive". The conversion path itself works: the existing tests already show the per-file counter "Processing file...\n(i/n)", the "N 7z complete!" summary, and the tooltip report with kLogHint. What is missing is the step between the drop and the batch. That step has to turn a folder into the archives inside it and ask the user before any work starts.

The wording has to be exact, so I am writing the test first. For a folder holding b.zip, Sub/a.zip and a notes.txt, the question's title is "pomu" and its text is "Convert the 2 archives in Yes and its subfolders?\n\n2 .zip". So the count covers the subfolder, plain files are left out, and the text ends with a tally by extension. On Yes the batch runs over both archives with the usual counter and ends "2 7z complete!" with no tooltip, and both .7z files unpack to the sample. On No nothing converts. The folder is still reported as it is today: status "Processing file..." then "0 7z complete!", with a tooltip naming the folder and "folder, not an archive". Keeping No on the existing failure note means no new report wording is needed for a refusal.

A folder with no archives must not ask anything. It should go straight to "0 7z complete!" with the tip "None: skipped, no archives in None". One case table keeps the three outcomes side by side. It also checks that the question list is empty for the None case and holds exactly one entry for the others, which pins "asked once" per drop.

The harder part is size. Walking a big tree in one go inside the drop handler would block the event loop. The shape I want is to search in slices driven from the event loop, with a "Searching...\n(" status while it runs. Using a worker thread is the other option. Slices look simpler because the results feed a batch that already lives on the GUI thread, and the Win32 side of the change also waits on the event loop until its folder intake is idle, so both platforms would follow the same model. To prove the window keeps going, the test builds 50,000 empty files in 50 subfolders under /dev/shm, so making the tree is cheap compared with searching it. It listens to the status line, and on each searching text it queues a zero-delay timer. If that timer fires while the drop is still pending, events were handled mid-search. For this the window probably needs some way to say drops are waiting, and the status line needs a signal when text is written. I still have to check what exists. The tree holds only .txt files, so it must end with the "skipped, no archives in Big" tip.

I also need to watch for edge cases: an empty result after searching, clearing the temporary tree even when the expectations fail (the remove_all runs before the checks), and the test's question answerer honouring the yes/no setting on prompts.

Alongside this, the Win32 window gets the same folder question with "\r\n" line ends. Both programs also take files on the command line, and a second start hands its files, including relative ones, to the running window and exits 0. Those have their own whole-program tests that read the log until enough batch lines appear.